The admin tool's fault injection (`fault set ENDPOINT`) can only make an endpoint answer with a bare status code, a delay, or a malformed body. That is not enough to exercise the client's real failure paths. We want three more things. A refusal should be able to carry a custom message. The authorize endpoint should be able to send the browser back to the callback with an OAuth error code and the state. The claim-status endpoint should be able to answer a verified claim with a chosen status and no credentials. Without these, tests cannot reproduce OAuth denials, pending or rejected claims, or specific error texts.

Today faultSet parses `--status`, `--count`, `--delay-ms` and `--malformed` into a FaultSetting. It rejects the command unless at least one of status, delay or malformed is set. It stores the setting with setFault and prints a JSON summary. The runAdmin dispatcher only accepts those value options, plus the `--malformed` switch, and the usage text lists only those. So no admin path exists to request a richer refusal, and the fault machinery has no separate fields to fill.

I'll accept three new value options: `--message`, `--oauth-error` and `--claim-status`. A message only makes sense on top of a status refusal, so `--message` without a non-zero status throws "--message needs --status". The OAuth error is tied to the authorize endpoint, and the claim status to the claim-status endpoint. I validate both against the already-resolved `*endpoint` and reject an empty value, so a typo can't silently store a fault that never fires. I considered letting any endpoint take these fields and have the server ignore the ones that don't apply, but failing loudly at the admin command is clearer for test authors. The "needs something" check also has to count the two new kinds. Otherwise `fault set claim-status --claim-status pending` alone would be refused. A message alone is not a fault, and it is already covered by requiring a status.

On the server side, the FaultSetting struct gains message, oauthError and claimStatus strings. setFault binds them into new columns, and an upgrade step adds those columns to older databases. applyFault skips rows with a claim status, because the route applies those only after verifying the request, through takeClaimStatusFault. The output JSON should echo the three new fields so scripts can confirm what was stored. The usage string needs the new options, with the endpoint each one belongs to.

Tests should cover these cases. `--message` without `--status` fails. `--oauth-error` on a non-authorize endpoint, or with an empty value, fails, and the same holds for `--claim-status`. `--oauth-error` or `--claim-status` alone is accepted on its own endpoint. The printed JSON carries message, oauth_error and claim_status. `count` still limits how many requests a claim-status fault affects, and one use is consumed per verified claim.